Reading a large point file is slower than it should be. Every file, however big, is parsed line by line on one thread, so multi-megabyte point clouds take noticeably long to load even on machines with spare cores. Large regular files on disk should load faster by using more than one core. The outcome must stay exactly as it is today: the same points, handed to the caller's callback in file order on the calling thread, and the same counts, skipped-line totals, first skipped line number and read errors. Pipes and devices must keep working as they do now.

Today `readPoints` opens the file and feeds it to one `LineParser` in 1 MiB chunks. The parser carries partial lines across chunk boundaries in `carry_`, tracks `lineNumber_`, strips a UTF-8 byte order mark from line zero, handles the optional header, and calls the sink for each good line. All of this runs serially on the calling thread, so parsing numbers is the bottleneck for big files. Within a chunked stream I can't know where the second half starts without reading it first.

For a regular file (which I can detect with `fstat` and `S_ISREG`) I can read the whole thing into memory first. I'll size the buffer from `st_size` plus one byte, so the end-of-file read doesn't force a regrow. I'll still keep reading and doubling the buffer if the file grows meanwhile. Once the text is in memory, I can split it at the first newline at or after the middle. Then the second half runs on a helper thread through the `inParallel` helper in Parallel.h while this thread parses the first half. I still need to check that helper's semantics: which function runs where, and that it joins before returning. Splitting only when the text is at least 1 MiB, and only when `hardware_concurrency` reports more than one thread, avoids paying thread costs on small inputs. If `memchr` finds no newline after the middle, I fall back to a single pass over the text.

I won't let both threads call the sink. The caller's sink need not be thread-safe, and order must match the file. So the second parser writes into a local vector through its own sink, and once both halves are done I replay that vector into the real sink. That keeps every sink call on this thread and in file order. The cost is extra memory: the whole file plus the second half's points. That seems acceptable for the speedup.

Several edge cases need care. The second parser must not strip a BOM from its first line, because a mark mid-file is just malformed text. So `LineParser` needs to know whether it starts at the file start, defaulting to true. Header handling relies on skipping exactly the first line, so when a header is configured I don't split at all. Because the split point is a newline, no line, overlong or not, straddles the halves. The second half's `firstSkippedLine` is relative to its own start, so I offset it by the lines the first parser saw. Those lines include the one ending at the split, since the first parser is fed through that newline. I need a `lines()` accessor on the parser for this. Counts and skipped totals simply add up.

Error handling gets a shared helper that formats "cannot read" with `strerror`. The whole-file path returns only the error if reading fails. The chunked path for pipes and devices stays as it is, but still reports its partial count, skipped total and first skipped line alongside the error. `WholeFile::read` clears errno before each `fread` so a stale value doesn't leak into the message.

The test should build a file of tens of thousands of lines, well over the threshold. It should mix blank lines, comments, too-few fields, text, an in-file BOM, overlong lines, signs, tabs and CRs, and out-of-range values, and end without a trailing newline. It should place the first malformed line before, near and after the middle, and also have none at all. For each case it compares the points, count, skipped total and `firstSkippedLine` from the file against reading the same string directly with `readPointsFromText`.